Every tool window hard-codes context-help topic numbers for its buttons and input boxes in its constructor or activation handler. The same numbers (5 for OK, 6 for save picture, 7 for save file, and so on) repeat across windows and can drift apart. Each control's help topic should be defined once, with the control, and windows should stop wiring it up by hand.

Right now the GeneFlowWindow constructor ends with nine SetHelpTopic calls. They map cmd_ok, cmd_save_picture, cmd_save_file and cmd_clear_screen to topics 5 through 8, txt_gen_flow to 17, and txt_p1, txt_p2, txt_m1 and txt_m2 to 36 through 39. Most other windows repeat the same pattern, and PanmixiaWindow even redoes it on every Form_Activate. I want the topic to travel with the control definition. So these per-window calls go away, and the same goes for the loops in LinkageWindow, ChiWindow and DriftWindow. The one exception is the matrix in AssortWindowBase. It probably isn't declared in a form, so its explicit SetHelpTopic(…, 11) call stays.

Before I remove any call, I have to confirm the replacement assigns exactly the same numbers to every control. That includes cases where two controls share a number, like cmd_clear and cmd_clear_screen both using 8 in FStatWindow, and the per-index runs in Linkage (19+k) and Chi (2+i). A test should check, for each window, that the help topic each control resolves to matches the old values. Otherwise F1 would quietly fall back to a generic page.